The tests for a plug-in unload during a wait (one of the plug-in's dialogs or message boxes) cover only a plain unload. Two other real endings go untested. A host may unload its plug-ins and load them again at once, in the same handler. The user may also close the main window while a box that another window owns is waiting. Each wait must end in both cases. The plug-in must not touch what was freed, must show nothing more and must leave nothing behind, exactly as for a plain unload. A reload or a close that slips through means crashes or stray windows for users.

Today the parameterised test takes one wait case at a time. Each case has an arrange step, which queues answers up to the wait, and an act step, which does what the user or host does. The answer of the wait itself calls Unload(). That records what was shown and written so far, counts the call in unloads and runs on_plugin_unload(). The test then checks several things: the unload came exactly once and inside the wait, VentLumavar and EligeCol are null, the window's lifetime has expired, nothing more was shown or written, and no releases are pending. This pins the plain unload only.

A plain unload is the easy case. The code that ran the waits decided whether a wait had ended by asking Application->Terminated() afterwards. The headless RunModalLoop checked it after the answer, and the file dialog checked it once the system dialog returned. A host that unloads and loads again in one handler probably restarts the application before control comes back to the waiting code, so that question would already say "not terminated". The event would then carry on into freed objects. The new form test says the same thing from the other side: a restart after the termination must not undo the EAbort. Closing the main window is a third road. A box owned by another window runs its own message loop, the close is processed there, and the main window is freed while the box is still up. No unload happens at all.

I don't want a separate suite for each ending, because the assertions are the same. So I turn the parameter into a tuple of the wait case and an Ending: Unload, UnloadAndLoadAgain or UserClosesTheWindow. Unload() becomes End(), Unloading() becomes EndsIt(), and the counter becomes ended. The switch inside End() does the ending. It unloads. Or it unloads and then calls on_plugin_load(7, nullptr, HostWindowHandle()). Or it closes VentLumavar through drv::CloseBox and then runs drv::ProcessMessages() so the close takes effect while the wait is still open. The wait cases move into a kWaits array so that two instantiations can share them. NameOf joins the case name with "Unload", "Reload" or "Close" to keep the test names readable.

Two cases cannot be closed by the user. In NoExcelWhileTheWindowIsBuilt the window is still being built, and in TheAboutWindow the about window hides it. WaitsOfAShownWindow filters those two out by name for the close instantiation. Every case still runs with both Unload and Reload. In the close case I assert VentLumavar is non-null before closing. An ASSERT inside End() only returns from End(), but ended has already been counted, and the failure is still recorded for the test.

The same outcome needs changes elsewhere. Each modal wait has to remember its own ending and not re-ask Application->Terminated(); that is why RunModalLoop now takes a TModalWait. The file dialog has to work on copies of its strings and hand back its answer without writing into a TOpenDialog that may be gone. The event handlers in the main window, such as BtExcelClick, have to wrap each wait so that an ended wait stops the event. The history slots have to be cleared cleanly when the window is freed or fails while it is built, and that gets its own test.

For every wait crossed with every ending that applies, the test must pin down the following: the ending happened exactly once and inside the wait, the main window and the column chooser are gone and the window's lifetime expired, no message or file dialog was shown after the ending, the settings file is unchanged, and no release is left pending. For the reload, the check on VentLumavar also shows that the fresh load does not build a window by itself.